The calibration channel tests pin down what happens when Init gets an empty serial or an empty directory: calibration still applies and nothing lands on disk. That contract is being redefined, so this suite should stop asserting the old behaviour and stop blocking the rework.

Today WithoutSerialOrDirectoryNothingIsSaved builds one ScratchDir and one Sensor. It loops over two cases, a real directory with an empty serial and an empty directory with serial L"SN1". In each case it runs ZelIrArith::Init, calibrates with arith_test::Calibrate, and checks that Corrected output at 5000 differs from the raw frame. At the end it checks that the scratch directory is still empty. The test ties two expectations together: calibration still applies, and no file is written when either input is missing. Once the handling of missing serial or directory changes, that pairing no longer fits.

I am dropping the whole test rather than editing one expectation, because both loop cases rest on the same premise. The neighbouring fixture tests, such as the serial-sanitising one that expects two directory entries, stay as they are. I still need to look at whether the new handling of an empty serial or directory gets its own coverage, probably near the code that changes Init. It should pin down whether a correction is still applied and what, if anything, reaches disk.